A lookup drop-down's "closed" notification currently fires while the list is still hiding, before the clicked or Enter-ed row has become the box's value. Anything listening reads the old value. The notification should come only after the chosen row is in place. It should fire once per real close, and also when a row is chosen with the keys or the wheel while the list is shut.

Right now hidePopup() calls QComboBox::hidePopup() and then emits closedUp() straight away. Qt hides the list before it applies the row that was clicked or picked with Enter, so a slot connected to closedUp() sees the previous current index. Qt can also call hidePopup() on a list that is already hidden, which gives a spurious close. A change of value made with the arrows or the wheel while the list is closed never emits closedUp() at all.

My plan has three parts. I track whether the popup is really open, setting the flag in showPopup(). In hidePopup() I ignore the call unless the list was open, and I mark a close as pending. I then post a queued check that emits only if the close is still pending. I also connect activated to clear the pending flag and emit at once. A chosen row is therefore reported immediately with its value in place, and a close without a choice is reported on the next turn of the loop. Either way it is reported only once. choose() must clear the pending flag too. I will update the header comment to match. The tests should pick a row both with the mouse and with F4, arrows and Enter, and check that closedUp() fires exactly once with the new value already current.